Station names in a phonebook file that run past 255 bytes are now cut to fit, at a whole UTF-8 character, but the user is never told. Loading a phonebook should say how many names in the file were shortened, so the user knows the list differs from the file.

PhonebookResults today holds only the station slots and the result table, and ClearPhonebookResults nulls the table and nothing else. The parser that fills the table has no place to record that it cut a name, so LoadPhonebook cannot tell the user. The SetText comment says the field splitter now cuts values to 255 bytes instead of emptying them, which is why a count is needed at all. I am adding a shortenedNames counter to the results. The parser increments it through CountShortenedName, and the loader reads it through PhonebookShortenedNames, which returns 0 for a null pointer. The counter lives next to the table rather than being a new out-parameter because the load functions already take results. ClearPhonebookResults has to reset it along with the table.

LoadPhonebook calls the loader in chunks while more is true, so it adds up each chunk's count and shows one message at the end. That only works if the count is cleared between chunks, so I still need to check that the load path calls the clear each time. A test should load a file with one name longer than 255 bytes, and a multi-chunk file, and check that the total count is right.